The fuzz harness for the virtual board spells out the protocol in its own way. It has hard-coded request and reply lengths, its own memory-read limit, hand-written little-endian decoding, and names from the virtual board's private constants. The host side and the virtual board also each keep their own copy of the command codes, lengths and memory types. Those copies can drift apart. If they do, the fuzzer may accept or reject replies by a different rule from the host. The harness should take every length, offset and limit from the one shared protocol description, so all three agree by construction.

Today the harness decides two things on its own: how long each generated request is, in `RequestLength`, and how long a good reply must be, in `ReplyLength`. Both are switch statements over literal numbers such as 4, 5, 9, 13, 17 and 37, plus `UART_CHUNK` and `BOARD_NAME_FIELD` from the virtual board. For a memory read, `ReplyLength` pulls the count out of payload bytes 5 to 8 by shifting them by hand. It refuses counts above a local `MEMORY_READ_MAX`, defined as `PKT_NIOS2PC_MAX_PL_LEN - 1`. `CheckReply` then compares against `FRAME_OVERHEAD` and reads the status at `FRAME_HEADER_LEN`, while `SetUp` clears memories through `MEM_LPDDR2` and `MEM_SRAM`.

The root problem is that the protocol lives in several places. The host header defines its own command codes, reply and request lengths and memory types. The virtual board defines a second set under other names. This harness adds a third, as raw numbers. Those definitions are moving into a shared `protocol/Commands.h`, which both the host header and the firmware header now include. That removes the virtual board's `MEM_SRAM`, `UART_CHUNK` and similar names, so the harness has to follow and use the shared names: `MEM_TYPE_*`, the `REQUEST_LEN_*` constants and `PKT_FRAME_OVERHEAD` / `PKT_HEADER_LEN`.

I could just swap each literal for the matching named constant and keep the reply switch. But the host's fake-board code is already turning its own reply switch into one call to a shared `ReplyPayloadLength(command, readCount)`. If the harness keeps a private switch, it is the one copy left that can disagree. So `ReplyLength` becomes a thin wrapper. Every command except memory read goes straight to `ReplyPayloadLength`. For memory read, the harness keeps its fuzz-specific rules:
- A request whose payload is not `REQUEST_LEN_MEMORY_READ` long expects `REPLY_LEN_STATUS`.
- A count above `MEMORY_READ_CHUNK` is passed as 0, which probably yields the status-only length.
- Any other count yields the full reply.

The count is read with `qFromLittleEndian<uint32_t>` at `MEMORY_REQUEST_COUNT_OFFSET`, not shifted by hand. The same offset is used on the host side, so the two cannot drift.

There are edge cases to check. The old limit came from `PKT_NIOS2PC_MAX_PL_LEN`, while `MEMORY_READ_CHUNK` is defined from `PKT_PC2NIOS_MAX_PL_LEN`. I need to confirm that the firmware refuses reads at exactly the same bound. If it does not, the fuzzer will flag a correct reply, or miss a wrong one, right at the boundary. I should also confirm that `ReplyPayloadLength(CMD_MEMORY_READ, 0)` really gives one status byte, since the oversized case relies on that. A count exactly equal to the chunk must still give a full reply.

Set-SEG7 used to fall through to the HSMC loopback case. It now gets its own constant with the same value, 5, so that case behaves the same. The memory-write request keeps its 16 data bytes after the header. `FrameStartsAt` still uses `PKT_NIOS2PC_MAX_PL_LEN`, and that name still has to resolve once the virtual board's definitions move. Adding the QtEndian include means the harness target must link Qt Core, which is probably already true.

A test should pin down the following:
- The fuzz target still builds and runs clean over its corpus.
- For every command, the shared reply length equals what the firmware actually sends.
- The memory-read cases of wrong payload length, count at the chunk limit and count one above it give status-only, full and status-only replies respectively.